The rendering tests are wordier and broader than they need to be. Several tests probe pixels one expectation at a time, so a failure shows only one pixel and hides the others. A few tests also assert things outside their stated behaviour: the fade test draws and checks a line, and the image-loading test asserts the texture pointer after a failed load. I want these tests trimmed to what their names promise. Each group of related pixel probes should be reported together in one failure, so a broken fade, tint, clip or load is easy to read.

Several tests in this render suite contain a run of separate `EXPECT_EQ(px(x, y), value)` lines. This happens in the fade, tint, clip and palette-load tests. Each line passes or fails on its own. When blending or clipping goes wrong, the output lists one pixel per message, and I have to piece the overall picture back together. I want each group of probes to become a single comparison, so that one failure message prints every probed value next to every expected value.

The simplest way to do that is to compare two `std::array`s built with class template argument deduction. One holds the `px` results and the other holds the literals. gtest prints both containers whole. This means including `<array>`. Each argument to `EXPECT_EQ` needs an extra pair of parentheses, because the macro would otherwise split on the commas inside the braces. Both arrays need the same element type for `==` to compile. The `px` side deduces to whatever `px` returns, probably `uint32_t`. The literal side deduces to `unsigned int` from `0u` and `0xFFFFFFFFu`. These match when `uint32_t` is `unsigned int`, which I expect on the targets here, and the compiler will reject it immediately if not. I keep the alpha check in the tint test as an `EXPECT_NEAR` on `canvas_t::alpha`, because it has a tolerance and does not fit an exact array comparison. I could have written a small helper that takes a list of points. Plain arrays keep the check readable at the call site and add nothing the tests would need to learn.

The fade test currently draws a red line with `draw_line` and checks a pixel on it. The test exists to show that `set_fade(0)` scales away the alpha of a filled rectangle and a texture. The line adds a third primitive, and its exact rasterisation is more fragile to probe. I drop the line and its probe. The rectangle pixel and the texture pixel stay, grouped.

In the load test, the final check that `direct.tex` is null after a failed `load` describes a side effect, not the behaviour the test is named for. The test is about accepting true-colour and palette images and loading a static texture when access is 0. The refusal of a missing file is already shown by `load` returning false. I remove the pointer assertion. Whether any caller relies on the texture being reset after a failed load still needs a look before I treat that as unpinned.

Two smaller cleanups come with this. `white_px` becomes an ordinary function returning `uint32_t` instead of a namespace-scope lambda. It still converts to the `std::function<uint32_t(int, int)>` that `fill_tex` takes, so its callers stay as they are. The comment about odd 16-bit widths padding the pitch, and about static textures not locking, moves onto the declaration of the `zg::tex_t` it describes.

What must still be pinned after the change: at fade 0, both the filled rectangle and the texture leave transparent pixels. A tint colours one draw without leaking into the next plain draw. The clip rectangle admits its inside corner and rejects pixels just outside it on both sides. The unblended true-colour and palette loads produce their exact ARGB values. Every one of these values is still compared exactly. The only thing that changes is how failures are reported.